Reading 8-byte little-endian float channels, such as a time channel, is slow: every record goes through the general checked float reader, even when the field sits on a byte boundary inside the record. That common case should be fast. Records too short to hold the value must still report it as not there.

The reader already has a fast path, `one_load`, for little-endian fields of at most 57 bits: one 8-byte load, a shift and a mask. A 64-bit double is too wide for it, so `Path::kFloat` always takes the bit-by-bit checked read. I will add a `whole_double` flag, set when the type is `FloatLe`, `bit_count` is 64 and `bit_position` is a multiple of 8, and record `first_byte`. When the flag is set and `first_byte + 8 <= size`, I copy the 8 bytes into `number` with `memcpy` and mark the value decoded. `memcpy` avoids unaligned loads and aliasing trouble. Taking the bytes as they lie only gives the right value on a little-endian host, so I still need to check how the project treats big-endian hosts.

Any record shorter than that bound falls through to the existing float path, which already reports a missing value. The test cuts a real record to each size from 0 to 7. Each cut copy sits in a heap buffer of exactly that size, or of one byte when the size is 0, so an overread gets caught. For each size it expects `Scaled` to return false, the value to be 0.0 and `Present` to be false. It also expects the full 8 bytes to read as 0.5.